Sending grouped inserts concurrently, one worker per connection, is written out twice. The tree-model per-group insert and the relational tablet per-group insert each start their own async workers, catch each worker's failure, wait for the already-started workers if launching another one fails, and then collect the results. The two copies already differ in small ways. Any fix to one has to be made again in the other. The concurrent fan-out should exist once, and both insert paths should share it. Each path should keep deciding for itself which failure to report.

Today insertByGroup builds a vector of futures, one std::async per group. Each captures the connection and a pointer to the request, runs sendGroup, and returns either an empty exception_ptr or the caught exception. If a launch throws, the waitForAll lambda waits on every valid future before rethrowing, because running workers still read the caller's map. After that it reads the futures in order and sorts the failures into a connection failure versus collected error text. insertRelationalTabletByGroup does the same fan-out inline and rethrows the first failure in start order. The launch, catch and wait-on-abort logic is the same in both apart from small differences such as the valid() check, so it is a natural shared helper.

I'll add a static runConcurrently that takes a vector of std::function<void()> and returns the exception_ptrs in task order, after every task has ended. The policy on failures stays with each caller. A callback-per-outcome design or a helper templated on the request type would tie it to one call site. The relational file then needs <functional> instead of <future>, and the header needs <exception> and the declaration. The workers capture each task by reference. That works only because the helper never returns or throws while a worker is still running: on a launch failure it waits on everything already started. The tasks in turn capture each map entry by reference, which works because the map outlives the call. get() is only used after all launches have succeeded, so a task's exception never escapes as a future exception.

The relational path should still surface the first failure in start order. The tree path keeps its classification, now applied to the returned vector. A test should have one group fail while another succeeds and confirm that the successful send still lands and the expected failure is reported. Ideally it also checks that nothing is left open afterward.